Base64 encoding does more copying than it needs to. When the source is already text in memory, the encoder still reads it through a temporary buffer before encoding. The MIME message encoder encodes each block into one long string and then copies it again in 76-character pieces to add CR LF line ends. On large attachments this shows up as wasted time and memory traffic. I want in-memory sources encoded where they lie and MIME lines written straight into their final form. The output must stay byte-for-byte the same for every source type, offset, count and coding table.

Today AppendGroups treats every source the same. It reads up to a buffer's worth with ReadUpTo, takes the whole groups of three, and encodes them with the pair-table kernel if there are at least kPairTableThreshold bytes, otherwise one character at a time. A trailing short group goes through EncodeTail, and the loop breaks there. A ReadMemoryStream therefore gets copied into the buffer even though its bytes are already addressable. MessageEncoderMIME::EncodePart is worse. It calls EncodeText on each 57×kLinesPerBlock block, which builds a string, and then copies that string in 76-character slices, appending "\r\n" after each.

For the memory case I'll give ReadMemoryStream an Unread() view from its position to the end, and mark the class final so a dynamic_cast in AppendGroups recognises it exactly. The encoder takes min(count, unread size) bytes from that view, encodes them, and advances the stream with Seek. The alternative the code suggests is a new virtual on core::Stream for exposing contiguous bytes. That would widen a core interface for a single reader, so I'd rather keep the check local. The buffered path and the memory path should then share one routine, AppendText, so only one piece of code decides between the pair kernel and the table kernel and handles the tail.

The catch is that the pair kernel reads 2 bytes past the groups it encodes. Buffered reads can allow for that, presumably because the buffer has two spare bytes; I need to confirm that before passing a view of got + 2. A caller's memory cannot be padded. So AppendText uses the pair kernel on all whole groups only if whole + 2 fits within the view. Otherwise it stops one group short (or uses no groups when whole is under 3) and finishes the rest with EncodeGroups. It also walks the input in kEncodeChunk pieces, resizing the output per piece, so each piece is still in cache while its output is written. The short final group still goes last through EncodeTail, into four reserved characters.

For MIME lines I'll add EncodeLines on Encoder3to4, backed by EncodeLinesWithPairs. It writes each 57-byte line's 76 characters followed by CR LF directly into a preallocated output. Any leftover partial line goes through the pair kernel for whole groups, EncodeTail for a short group, then a final CR LF. Because 57 is an odd multiple of 3, the line kernel reads nothing past its size, but the partial-line path does, so the block buffer gets two spare bytes. EncodePart then reads blocks with a shared ReadBlock helper (also used by EncodeBlocks), encodes into a lines buffer sized at 78 characters per line, writes it, and stops after a short block. It sets the source to position 0 itself, which is probably what EncodeBlocks did for it before.

The edges I care about are: sizes 0 to 10; sizes around the pair threshold and around the chunk and read-step boundaries; starting offsets of 1 and 2 so the view ends at odd alignments; and a count that stops mid-stream. In that last case the stream position must land exactly at offset plus count, and a second Encode must finish the text. The reset to position 0 in EncodePart and the final CR LF on a short last line also need to match the old output.

The test should encode random bytes held in an allocation of exactly their size, so any read past the end is caught. It should compare against a plain reference base64 for ReadMemoryStream at offsets 0 to 2, for split counts, for core::MemoryStream, and for a trickling stream, and then repeat with a URL-safe coding table.